The input class's header, like several others (the fader, the options), names its private members with a trailing underscore: current_, bindings_, keyboard_ and so on. Other parts of the codebase use an m_ prefix, so the project is inconsistent. A reader switching between files has to keep both styles in mind, and new code has no clear rule to follow. The input class should adopt the m_ prefix for every data member, and its inline accessors and its implementation file should follow. Behaviour, the public interface and the member layout must not change.

The input class holds its state in trailing-underscore members. These are the key bindings, the mouse input, the raw key array, the current and previous State, and the per-tick key arrays. They also include the waiting-press arrays, the owned input system and keyboard and mouse devices, the borrowed window pointer, and the cursor-inside flag. The inline accessors in the header read these directly. GetCursorX, GetCursorY and GetMouseWheel read current_, IsCursorInsideWindow reads cursorInside_, and GetKeyBindings and SetKeyBindings use bindings_. The fader and options classes use the same trailing-underscore style and are being moved to the m_ prefix alongside this one.

The need is pure consistency. I want every data member to become m_ plus the same base name, with the first letter kept lowercase. So current_ becomes m_current, waitingKeyPress_ becomes m_waitingKeyPress, and mouseDevice_ becomes m_mouseDevice. Keeping the base name makes each rename mechanical and easy to check. I considered taking the chance to tidy names at the same time, for example mouse_ against mouseDevice_, but that would mix a style pass with a semantic one and make review harder. Declaration order, types, initialisers and comments stay exactly as they are. Order matters for construction and destruction of the unique_ptrs: m_system is declared before m_keyboard and m_mouseDevice, so it is destroyed after them. Destroy resets the devices first and the system last, and it stays that way.

The collision to watch for is a new name clashing with a parameter or local. SetKeyBindings takes a parameter called bindings, and the member becomes m_bindings, so the assignment stays unambiguous. Within this class no member becomes ambiguous with another. The private State struct has its own fields (cursorX, cursorY, wheel), which are not renamed, so expressions like m_current.cursorX read naturally. The static helpers IsRebindableAction and ValidAction touch no members.

The implementation file needs the same renames throughout. That covers the constructor calling SetDefaults on the bindings, Create, Destroy, Acquire, Unacquire and ClearState with its memsets and sizeof expressions, and ReadKeyboard, plus every other method that touches the tick arrays or devices. The sizeof arguments must be renamed together with the memset targets, or they would fail to compile. If any tests or friends reach into these members by name, they would need updating too. That still needs a look, though the public getters are the likely access path.

Since nothing observable changes, the existing input tests are the check. They should build and pass unchanged. The cases to keep an eye on are binding defaults after construction, ClearState zeroing the tick and waiting arrays and the cursor-inside flag, the buffered-key read limit, and KeyToChar with shift held. A successful compile with no shadowing warnings, plus those tests passing, is enough to pin down that the rename is complete and behaviour-neutral.